Recording a large batch of downloaded dividends into the dividend history is slow, and so is saving a big dataset. A single merge that touches many rows should not cost a full copy of every stored record, repeated order rebuilds, or one observer notification per row. Saving should not copy every record just to write it out either. The outcome must be exactly what loading the merged data from a file would give: the same order, values, next identity and saved bytes. The cursor should sit on the first record, and observers should hear of the change once. Stored records must remain the same records, so existing bookmarks stay valid.

Today the only whole-dataset path in Dataset is ToPacket, which copies every record, followed by TakePacketData, which replaces the data. A merge built that way probably pays for a full copy and a replacement of the stored rows. Saving through EncodePacket(ToPacket()) copies every record only to serialize it. The caller that records dividends also finds each new row's place by walking the symbol's rows, and then scans from the start for the matching ex-day. That is linear per insert on large histories.

I'll add a merge entry point that works on the stored rows in place. It updates one field of the rows named by identity and appends new records. It then rebuilds the order once, moves to First and calls Changed once. It starts with Cancel so no pending edit survives. The identity column is found by FieldType::Id. Rows are indexed by identity in an unordered_map, so each change is found with one lookup. Every check runs before any value changes: the appended record sizes, that an identity field exists, that every named identity is found, and that aSetField resolves. A failure leaves the dataset untouched. Stored rows without an integer identity are simply not indexed. The next identity becomes the largest of aNextId, the largest appended identity plus one, and 1. Appended values must already have their fields' types, and no events or index checks run, as with a file load.

For saving, I'll split the encoder so it takes fields and a vector of row pointers. Then I can encode straight from rows_ with the same AUTOINCVALUE that ToPacket writes, min(nextId_, kLargestId). The dividend code needs to stop owning copies of tickers in its entries. I'll use binary search when a symbol's rows are already newest-first, keep the linear find otherwise, and start the same-day scan at that day's first row.

The test should merge into one dataset and load the equivalent packet into another. It should compare the walk order, the changed field, NextId, and the encoded bytes of both paths. It should also check that there is exactly one notification, that an old bookmark still resolves, and that an unknown identity or a wrong-sized record throws DatasetError.